When no device is attached, zek-tool just says "no device found" and exits as if the arguments were wrong. Users can't tell what was searched for or what to fix. The message should name the USB ID 1A86:2107, say what to check (plugged in, data cable, and on Linux the udev rule), and exit with its own status rather than the usage error.

Today, running a command such as status with nothing plugged in prints the single line "zek-tool: no device found" and exits 2, which is the same code as bad arguments. An unknown --serial also exits 2, and so does a node that cannot be opened. Scripts cannot tell these apart, and the message says nothing useful about the cause. The tool's no-device path will now exit 3 and access problems will exit 4. That tool code still needs a look; here I am only pinning down the expected text. The unknown-serial case keeps its own message and moves to 3.

The test header gets one shared kNoDeviceLines string, so every command's no-device test compares against the same text. It names USB 1A86:2107, asks the user to check the plug, powered hub and data cable, and only under __linux__ adds the udev rule paths and a pointer to "zek-tool devices" for denied nodes. The #ifdef has to sit inside the string concatenation so that non-Linux builds expect exactly the lines the tool prints there. The test should require empty stdout, exit 3, and stderr equal to these lines.